An upload today moves at most one step per 100 ms timer tick. Every exchange with the controller therefore costs at least a tick, even when the answer is already waiting, and a full image takes much longer than the line needs. We want an optional faster way to upload. In it, the sequence moves on as soon as the controller's answer arrives, and it still leaves the controller time to change its line speed before the first block goes out. The current one-step-per-tick behaviour stays the default. A user should be able to choose between "faithful" and "fast".

Right now the owner calls tick() every kTickPeriodMs, which is 100 ms, and tick() runs one switch on state_. One branch writes a frame and moves to an await state. The next tick reads the answer, and a later tick sends the next frame. So an exchange that the wire could finish in a few milliseconds costs at least one tick per state, and over all the blocks of an image that adds up. The deadlines are kAnswerTimeoutMs and kWriteGiveUpMs, measured on the injected clock, and they are not the issue. The problem is the cadence.

I'm going to keep the faithful pace as the default and add a pace setting, UploadPace, set through set_pace() before start(). The one-step-per-tick switch moves into a step() that returns true when another step could happen right away: the state moved on, or input was consumed. For example, in AwaitPartNumber a read of more than zero bytes counts. In the faithful pace, tick() still calls step() once. In the fast pace it runs steps until one returns false or the timer has been stopped. The timer stops on a time-out or at the end, so I need timer_on_, which start_timer() and stop_timer() keep in step with what the sequence asked the owner for.

Polling harder would not help, because the tick period belongs to the owner. Being woken is what gets the answer in quickly. start() asks the port, in the fast pace, to call wake() when input arrives. The SerialPort contract says that call comes from the owner's event loop and never from inside a port call. I still add a stepping_ guard with an RAII reset, so a re-entrant wake or tick is ignored instead of nesting the switch. wake() does nothing in the faithful pace, while the timer is off, or while one of our boxes is open. Ticks are already dropped in that last case through in_box_.

The speed switch is the subtle part. The controller changes to block speed only after it has sent the ACK of the upload request. In the faithful pace there is always a tick between that ACK and the first block, but in the fast pace there would not be. So set_line() becomes a member. It records line_baud_, and when the line moves onto kBlockBaud from another speed it sets settle_until_ to now plus kSpeedSwitchSettleMs (100 ms). The block-sending step has to wait until then. In that state step() returns false, so the loop stops and the next tick picks it up. A write that did not go out also has to end the fast loop. Otherwise run_ready_steps() would spin on a failing port instead of waiting out kWriteGiveUpMs tick by tick. start() resets settle_until_ so a restarted upload does not inherit an old deadline.

The loop's termination deserves a comment. Every true return either advances the state or consumes bytes. The image has a last block, and a stopped timer also ends it, so it cannot run forever. The header comment should describe both paces and say the answer deadline counts from when the write returned. Pace names need parsing for whoever exposes the choice, probably case-insensitive "faithful" and "fast".

The test fakes need to model time. The port should record write_times, hold delayed answers in flight for answer_delay_ms, and deliver them through the wake callback. I want tests to pin down several things. With instant answers, the fast pace finishes within a handful of ticks while the faithful one takes one tick per step. The first block is written no earlier than kSpeedSwitchSettleMs after the switch to kBlockBaud. A delayed answer is picked up by wake() before the next tick. Wakes are ignored while a box is open or after a time-out. The faithful pace's write sequence and timing stay unchanged.